When a stop abandons an insert that is in flight, its requests are completed as of unknown outcome, because the service may have carried them out. Nothing records that this happened, so the client's close cannot say afterwards whether a stopped channel's rows are of unknown outcome or were simply given up. The informer should keep a lasting record that a stop left outcomes unknown. A caller can then query it and report it in the close's error.

Today settle_abandoned gets the core, the abandoned insert, the reason and a label. It completes the futures with either a failure or RequestOutcomeUnknown, and then forgets which one it chose. Its two callers are end_grace_after, on the wind-down path, and NorvaneInformer::stop_now. Each already holds the InformerWindDown that produced the Abandoned, so the outcome is known at that point but never kept. The client's close, which builds a "left undone" text for each stopped channel, has no way to ask whether an abandoned insert's rows may have landed.

I want the record on InformerWindDown, not on the Abandoned value, because the Abandoned value is consumed inside these functions, while the wind-down object lives as long as the informer. I'll pass the wind-down into settle_abandoned and call note_outcome_unknown exactly where told becomes RequestOutcomeUnknown. The failed branches leave the flag alone. The flag is an atomic bool that is set and never cleared. Settling can happen from the grace coroutine or from stop_now, and readers may sit on another thread, so taking mu_ just to set a one-way latch seems like more than it needs.

NorvaneInformer gets a left_outcome_unknown accessor that forwards to the wind-down. The code that assembles the close's left_undone text then needs to consult it, and that still needs a look. Tests should check that the flag is set when an abandoned attempt might have reached the service. It must stay false when no attempt went out or the service refused every attempt, and also when the insert was abandoned before its first attempt. It must hold on both the stop_now path and the end_grace path.